There is currently no way to ask, outside the full ranking, which Weibull shape the ranking's scan would pick for a given sample. Callers and tests need that shape on its own, without running every distribution type. When Weibull would be refused, they need that stated plainly rather than handed a default.

RankParametricFits runs the whole evaluation and exposes only the ranked result. The Weibull shape chosen by ScanWeibullShape stays inside a FitContext that the ranking works on, so nobody outside can see it. I want a small public entry point that reproduces exactly the scan the ranking uses for Weibull and nothing else. It copies the caller's context so the input stays untouched, and it derives `spread` the same way, from varianceY being nonzero. If ScanWeibullShape reports a refusal, it returns nullopt; otherwise it returns ctx.weibullShape(). I'm using std::optional instead of a sentinel value because a refused Weibull has no meaningful shape, which matches how Evaluate reports refusals.

The main risk is drift. If the ranking ever computes `spread` differently, this function will quietly disagree with it, so that logic is probably worth checking against Evaluate. A test should check three things: the returned shape equals the shape the ranking actually uses for the Weibull candidate on a normal sample; a sample that makes Weibull refuse gives nullopt; and a zero-variance sample takes the non-spread path.